After a set of outputs is committed, the clean-up removes every regular file beside a target that is named like a kept earlier copy ("TARGET.earlier-" followed by six characters). It cannot tell a copy that an interrupted commit left from a file a user named that way, or from a file the run itself is using, such as its summary record or an input reached through a link. Such files can be deleted. The clean-up should remove only copies it can tell a commit made, and never a file that the current run uses.

Today `make_kept` draws a random name with `unique_name(target, kKeptMark)` and retries on EEXIST. `remove_kept_copies` then unlinks everything `files_named_after(target, kKeptMark, false)` returns. Nothing ties a name to the file it holds, so every matching regular file looks like leftover from a commit that was cut short. The swap path makes this worse. `keep_earlier(kSwap, …)` reserves the kept name with an empty file and swaps the finished file in and back. Later, `put_in_place` renames the new file onto that kept name before the exchange. For a while, then, a kept-form name holds an empty file or the new output rather than an earlier one. `drop_kept` needs a tangled condition comparing `out.temporary()` with `kept.name` to avoid deleting the wrong file.

My fix is to make the name carry a check drawn from the file it holds. `checked_name(target, mark, stat, attempt)` builds the name from the file's lstat. The clean-up lstats each candidate and unlinks it only when `bears_checked_name` confirms the name matches that file. A user's "run.bot.earlier-Sum001" will almost surely fail the check and stay. I considered a plain marker file or a list of made copies instead. A list would be lost exactly when a run is cut short, which is the case the clean-up exists for. A name that checks itself needs no state.

The rule this sets up is that "TARGET.earlier-CHECK" holds only a whole earlier file. Each way of keeping has to follow it.
- **Second name:** the hard link goes straight to the checked kept name.
- **Copy:** the copy is written under a temporary's name and becomes the checked kept name only once it is whole. That part lives in `OutputFile::keep_earlier`.
- **Swap:** the reservation moves to a checked temporary-mark name, and the finished file waits there. `put_in_place` becomes a plain exchange, chosen by a bool. `commit_swapping` then renames the earlier file, now under the temporary name, to its checked kept name. If that rename fails, it reports the temporary name through `kept`.

Because of this, `KeptEarlier::name` is empty until something is really kept: it is set from the start for second name and copy, and only after the swap for swap. `make_kept` goes away, since `keep_earlier` now fills the name and retries internally. `drop_kept` no longer needs the output and just unlinks a non-empty name. The new file waiting under the reserved name is the output's to remove when it is discarded.

The second half of the problem is files the run itself uses. A checked name could in principle match one of them, and the clean-up must never touch them. So `commit_together` takes a `spared` list, and `remove_kept_files` passes it to `remove_kept_copies` and on to `files_named_after`. The overload that appends to a `SharedFileAppend` adds `record.name()` to its own copy of the list. The record is in use by this very commit, so it must be spared whatever the callers pass. The `files_named_after` test suggests that a spared path reached through a symlink (run.d7inp pointing at run.bot.earlier-Inp001) also spares its target. That resolution lives in `files_named_after`, and I still need to check it there. Callers of `commit_together` across the project need updating to pass their inputs and records. Whether a default argument exists still needs a look.

Tests should pin down these points:
- `files_named_after` leaves out spared files, both named directly and reached through a link.
- The clean-up removes a real leftover kept copy but keeps a regular file whose name has the kept form and fails the check.
- After a swap commit, the earlier file sits under a checked kept name and is removed once every output is in place.
- If a later rename fails, the swapped earlier file is put back.
- The record file survives the clean-up even when it bears a kept-form name.